Opening a registry key and creating one repeat the same preparation step by step: normalising the requested access, splitting the subkey path, resolving the handle, and refreshing live keys. Both also build the returned handle the same way. Reading a value does its own handle resolution and access check by hand instead of using the shared preparation. Three copies of the same checks can drift apart and return different errors for the same mistake. I want one shared path for this, with every caller keeping today's results and error codes.

Right now RegOpenKeyExW and RegCreateKeyExW each run the same sequence after their own argument checks. They call NormaliseAccess on samDesired, then SplitPath on the subkey, then Prepare on the handle with no required access, then RefreshFor on the target and path. Once the session has found the key, each one fills a KeyRef with the target's hive, the found id and the normalised access, and passes it to InsertKey. The two copies match line for line. RegGetValueW takes a different route. It calls ResolveKey directly, demands KEY_QUERY_VALUE only when the path is empty, and then calls StoreFor to get the store. That is probably what Prepare does internally, but here it is written out by hand.

I'll move the shared opening steps into one helper that returns the status and fills in the access, path and target through references. A second small helper will build and insert the new handle. Both callers will still declare access, path and target themselves, because they need them afterwards. Create reads target.ref.access to decide may_create, and both pass path into their session lambdas. Handing them back through out-parameters avoids bundling them into a new struct just for this. The comment on the helper should say why Prepare gets zero access: the new handle carries its own access, so the parent handle only needs to resolve.

The order of checks must not change. Today an invalid sam is reported before a bad path, and a bad path before a bad handle. The helper keeps that order, so a call with several faults still returns the same first error. Each API's own checks stay where they are and still run first. That covers the leading-backslash ERROR_BAD_PATHNAME in open and the REG_OPTION_CREATE_LINK ERROR_NOT_SUPPORTED in create. Create's "no KEY_CREATE_SUB_KEY on the parent" case depends on target.ref.access being filled in the same way as before, and it will be, since it comes from the same Prepare call.

For RegGetValueW I'll pass the required access conditionally, KEY_QUERY_VALUE when the path is empty and 0 otherwise. That keeps the rule in the existing comment: a subkey is opened for reading on its own, and the handle's rights apply only to its own key. Prepare should be the single place that resolves, checks rights and finds the store. One thing still needs a look: whether Prepare checks in the same order as the old code, which resolved first, then checked access, then looked up the store. If Prepare looks up the store before checking access, a handle on a hive whose store fails to open would now report that failure instead of ERROR_ACCESS_DENIED. I'll read Prepare before relying on it. RefreshFor still follows in RegGetValueW, since only open and create fold it into the new helper.

Nothing outside this file has to change for the refactor itself. The helpers stay file-local, next to RefreshFor and the other small routines in the same anonymous scope. Other files are separately gathering their own hand-written key-owning classes into a shared RegistryKey, but that work is independent.

Tests should pin down behaviour, not structure. Opening with an invalid sam, a malformed subkey and a bad handle should give the same codes, in the same order, as today. The returned handle should carry the requested access: open a key for read only and confirm a write on it is refused. Create should still report REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. RegGetValueW on a handle without KEY_QUERY_VALUE should fail with ERROR_ACCESS_DENIED for an empty subkey and succeed when a subkey is named.